Event code 33 (window mode change) does nothing when the run form dispatches it. A recorded or scripted event asking for a different window mode is silently ignored. The run form should act on code 33 and switch to the requested mode.

ExecuteCommand in TMainForRunF switches on the event code and handles only a few codes inline, such as 19 for PrintBoard and 38 for invalidating the front image. Everything else falls to the default branch. The comment above that default says the window modes, along with dialogs, editors and the like, for codes 20-37 come with their modules. So code 33, which carries the mode in item.Argument.Number, currently reaches default and gets no handling here. I want the run form to handle it directly by calling SetWindowMode with that number, not leave it to module code that may never be present.

The case goes between 19 and 38 to keep the switch in order. I also need to update the comment so the deferred range reads 20-32 and 34-37, or the comment would still claim 33 belongs to a module. I should still check that SetWindowMode exists on this form and how it copes with a mode number it doesn't know. A test should send code 33 with a valid mode and check the window mode changes.